The course book checker hangs when a file the course book names turns out to be a FIFO, and it reads forever from a device. Today such an entry passes the existence and folder checks, and then the readability check opens it and waits. Instead, the checker should report that entry as not a regular file and go on to the rest. The toolkit now uses a single path type that keeps roots of any bytes, and its below-a-folder mapping no longer reports by itself whether a link leads out. The checker has to follow both changes, and its verdicts for missing, unreadable and outside-leading entries must not change.

Right now `CheckContentFile` and `CheckFolder` hold the content root as a QString and map each literal through `MapName`, which only wraps `tk::MapContentPath`. `LeadsOutside` opens the root with `O_PATH | O_DIRECTORY` and asks `tk::MapBeneath` for a `MappedPath` whose `outside` flag answers the question. `CheckProgram` compares `command.program` as text. The toolkit now has `tk::Path` everywhere. Program lookup takes and returns Paths, the course scheme opens files with `Path::MappedBeneath` followed by `OpenBeneath`, and the old content and course path headers are gone. So the checker's environment should carry `contentRoot` and `programDir` as `tk::Path`, and `MapName` should disappear in favour of `Mapped`.

The real bug is in `CheckContentFile`. A FIFO exists and is not a directory, so it reaches `env.canRead`. `CanReadOnDisk` then opens it with QFile read-only, and that open blocks until a writer shows up. A character device would get past that open and then hang in `ReadStart` for the format checks. I want to add an `isFile()` test right after the directory test and before any open, giving `Verdict::NotAFile` with the detail "%1 is no regular file (a FIFO or a device)". QFileInfo follows symlinks, so a link to a regular file still passes. A socket lands in this branch too, which is acceptable even though the text names only FIFOs and devices. `CheckFolder` only accepts directories, so it needs no such guard.

With no outside flag, `LeadsOutside` has to get its answer from the descriptor. `MappedBeneath` stops at the name that leads out, and opening that mapped path beneath the folder with `O_PATH` fails with `EXDEV` exactly when resolution would escape. I read `errno` immediately after `OpenBeneath` and before any `close`, so nothing can overwrite it. I close the probe descriptor if the open succeeded. Other failures such as `ENOENT` or `ELOOP` (the `loop` link) are not outside, so those entries fall through to the existing Missing handling. If the root itself cannot be opened, the function still returns empty, as it does now. This needs `<cerrno>`. The message keeps the form "the link %1 leads to %2", built from `mapped.Text()` and the symlink target under `root.Text()`.

I could convert the Path to text once and keep the helpers as they are, or I could push Path through everything. I'll take the middle way. `ShownPath`, `MissingPart`, `Found` and `ReadStart` deal in displayed or Qt text, so they get `local = mapped.Text()`. `env.canRead` and `CheckPicture` get the Path itself, so names that are not valid text keep their bytes. `CanReadOnDisk` uses `Bytes()` for `access` on directories. The header's `Environment` callback type and the `CheckPicture` signature have to change to match, and they still need a look, as do callers that fill in `Environment`.

In `CheckProgram`, `FindProgram` now takes `env.contentRoot` directly. Emptiness is tested with `IsEmpty()`. The wine case shows `args.first().Text()`, and the own-folder prefix test stays on text with `QDir::cleanPath`. The fallback loop walks both places as Paths and uses `Mapped` for the plain name and the `.exe` name. The verdicts and their wording stay the same.

A test should create a FIFO inside a course folder, run the content check and expect NotAFile without hanging. It should also check that a link pointing outside still gives LeadsOutside with its target shown, that an absolute link back into the course folder is not reported as outside, and that a twin folder whose name begins the same way is. Missing, unreadable and loop entries should keep their verdicts. One more case should use a root whose name is not valid UTF-8.